When an archive entry's path leads out of the target folder (for example "../x" or an absolute path), extraction writes it inside the folder without saying so. If that place already holds another entry's file, the outcome is not reported either. The user should be told where such an entry was written. When it could not be written because of a clash, the user should be told which item was not extracted and why.

This file holds the user-facing message templates the bridge formats into its result lines. Today it has texts for hard links and special files that were not extracted, and one for duplicate names. It has nothing for paths that lead out of the target folder. The extract callback probably already relocates such paths into the target, but the bridge has no wording to report them. I am adding two templates. One names the stored path and where it was written. The other names the item that was not extracted and the place that holds another entry's file. That wording has to cover both orders: the outward path may come before or after the plain one, since the earlier file stays.

The bridge then loops over the callback's PathsLeadingOut and PathClashes and formats these, so the callback needs those accessors. The test builds a tar with "../x.txt", "../y.txt" and "/z.txt" beside plain x.txt and y.txt. It should pin the exact raised text in order: the leads-out lines first, then the clashes. It should also check that the tree holds only x, y, z with the expected contents and that nothing lands beside the target.